The transaction engine shows its own progress bars, captions, message boxes and button redraws by calling straight into the window host. It also reads which button the user pressed to decide whether a store is Apply or Default. Because of this, the engine can only run behind a real window. Its behaviour when it stalls, finishes or sends nothing cannot be checked without one.

The engine should instead announce what happened: progress, messages, and how a transfer ended and which one it was. The UI then decides how to present that. The observable behaviour must stay the same, including the messages and the one-time "Up Date Complete!" notice.

Today the engine holds the window host and calls it everywhere. HandleTimer pops "Up Date Complete!" through it. ReleaseCommand redraws the pressed Apply or Default button and hides the progress dialog. EndStalled shows the stall message. ShowDataProgressText writes the caption. SendSettings works out m_storeTransaction from g_pressedCommand, and FirmwareTransfer reaches through the engine to the same host. So the engine's logic is tied to one window's widgets and to a piece of UI state, the pressed button, that it has no business reading.

I'll replace the host with a listener. Everything the engine used to do to the screen becomes a reported event: a progress event carrying a step, g_progressPos, g_progressRange and a caption; a message event with text, caption and icon; and a transfer-ended event that says why it ended and which transaction ended. The step lets firmware keep its order of indicators, then caption, then dialog, without the engine knowing about widgets.

For the store kind, the caller states the transaction up front through a preparation call. That call resets the progress, sets g_transferPending and resets the probe retry. It records only Apply, Default or V1 store. SendSettings falls back to Apply when nothing was recorded, and EndStoreUnsent clears the recorded kind before it reports it. I considered keeping g_pressedCommand and translating it in the listener. But then the engine would still depend on button identity, which is the coupling I am removing.

While I'm here, I'll group the store fields into m_store and the curve fields into m_curves, and rename the curve set to m_curveSet so the two don't collide. FirmwareTransfer gets its own retry counter and collector instead of borrowing the engine's, and it drops its host member. I'll pull the connect path into a call that returns whether the link opened. OnLinkOpened will also move the engine into the version step, so every way of opening the link leaves the engine in the same state. AbandonForLostLink leaves this part. Its behaviour of keeping the pending read and telling the user which transaction was lost still has to be provided somewhere, and I need to check where.

There are a few edge cases. EndWithoutSuccess must capture RunningTransaction before releasing the command, so the event names the right transaction. A stall during the curve read still does not release the command. It only clears settingsRead and g_progressPos, reports the stalled ending, and shows the message once until the link reopens. Every other stall releases the command and always tells the user. Tell should default to an empty caption and the exclamation icon, to match the old calls. The update-done flag must still be cleared before the message is reported, because a listener may run a modal box while timer ticks keep arriving.

Tests can now use a recording listener. They should cover several things:
- a stall on each transaction kind gives the stalled ending with the right transaction, and the curve-read message appears only once;
- a V1 store whose frame fails to build reports nothing-sent with its transaction, leaves g_transferPending at 0, and keeps ticking;
- a Default store is reported as Default, and an unprepared store as Apply;
- a full store's first progress event has position 1 and the store range;
- a connect attempt returns false on failure and lands in the version step on success.